The font dialog's size list offers sizes the dialog then refuses on OK. The toolkit lists sizes up to 72 points, but only a narrower range is accepted. Picking one of the larger listed sizes leads to a refusal, which is confusing. The list should show only sizes the dialog accepts. This should hold for the face the dialog opens on and after another face or style is chosen.

The dialog subclass already sets DontUseNativeDialog, hides the effects, and enforces its own smallestSize and largestSize when OK is pressed. The size list, though, is the toolkit's own, so it still offers entries past largestSize. I will not replace the model or subclass the list. Instead I find the direct-child QListViews. There should be three, in the order face, style, size. I hide the rows of the size list whose text is not a number or whose number is outside smallestSize to largestSize. The toolkit probably refills that model for every face and style change, so I run the same pass again on modelReset as well as once in the constructor. If the layout ever yields a count other than three, I do nothing rather than guess.

Rows that do not parse as integers are hidden too. The size line edit is untouched, so typing still goes through the existing check on OK. The test should open the dialog as it starts, and again after setCurrentFont to another face. It should collect the visible rows and check that every one lies in the accepted range, and that known sizes such as 6 and 28 remain.